The web page's balancing entry point reads the equation as a NUL-terminated C string. Any NUL byte in the input cuts the equation short, while the command line reads whole lines with NUL bytes kept. The page then gives a different answer from the command line for the same input. The page should balance exactly the bytes it is given.

Right now varnex_balance_json takes a const char* and passes it straight to BalanceToJson. That means the equation is measured by its first NUL byte. The command line reads a full line, embedded NULs included, so the two front ends can disagree on input that holds a NUL. I will have the caller pass an explicit byte length and build a std::string_view over exactly that span. A non-positive length becomes an empty view, so a bad length never reaches the view as a huge size_t. This is better than escaping or rejecting NULs on the JavaScript side, because the C++ core then sees the same bytes the command line sees. The English and strict flags and the catch for std::exception stay the same.

The signature changes, so the JavaScript glue that calls this export needs updating. It has to pass the UTF-8 byte length (not the JS string length) as the new second argument. I also need to check that BalanceToJson accepts a string_view. A test should pin down that an equation with an embedded NUL gives the same JSON as the command line, and that a length of zero yields the empty-input answer.